The Qt-based test fixtures for the resource download manager each build their own QCoreApplication by hand from argc, a fixed-size name buffer and argv. The boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one tidy way to get a Qt application for a test.

Today ResourceWaiterQtTest holds an argc member, a 24-char name array set to "rdm_waiter_tests", an argv array pointing at it, and then a QCoreApplication constructed from those. QtEventHandlerTest repeats the same four members with its own name. The construction depends on member declaration order, because argc and argv must be initialised before the application that keeps references to them. That ordering is fragile, and copying it into each fixture repeats the hazard. In this file I move the application setup into a small shared helper in Support, held as a single member named qt, next to Support::TempDir and Support::Wait. I prefer that over a common base fixture because these fixtures already compose their helpers as members.

The helper has to own argc and argv storage that lives as long as the QCoreApplication. It should probably also avoid creating a second instance if one already exists. I still need to check whether anything in these tests refers to the old member name application, since it goes away. The existing waiter and event-handler tests exercise the helper well enough. They pin down that queued signals and waits still run on an event loop.